When I copy an antivirus log to the clipboard on Windows and use "Analyze clipboard", the whole log comes in as one line. That happens because the clipboard hands the text over with bare line feeds. As a result, only the first object appears in the list.

Logs copied between systems, with LF-only or mixed line ends, have the same problem. A second problem is that a harmless tool whose "tagged as not-a-virus" name ends the line loses its tag. "Mark all infected" would then tick it for deletion.

Every line ending should give the same rows and the same CR LF report, whether the log comes from a file or from the clipboard.

Today ParseLog splits only at CR LF. The existing test SplitsOnlyAtCarriageReturnLineFeed even asserts that a bare LF does not end a line, so a three-line LF log yields one entry. Windows converts CR LF to LF when text goes through the system clipboard, so in practice the clipboard path is broken. The tagged case is a separate bug in the line parser. When "tagged as not-a-virus: Name" runs to the end of the line, the entry's name comes out empty instead of "tagged:Name". That matters because "Mark all infected" relies on the tag to leave such rows unticked.

I want ParseLog to treat CR LF, bare LF and any mix of the two the same. I also want the tagged name to be taken even when nothing follows it, including a name glued to the colon. A colon with nothing or only blanks after it should still give "tagged:". The report written to the clipboard and to the file must stay CR LF regardless of the input. The old test has to become a parameterized one over CR LF, LF-only and mixed input, and the line-case table needs the end-of-line tagged variants.

Unit tests against a scripted clipboard don't prove the real window behaves, so I also want a wiring test here. It uses QtUiServices and the real QApplication clipboard, and the program folder is a fresh temp directory so the report file doesn't collide. The test puts LF-only text on the clipboard and triggers mnuAnalyzeClipboard. It then pins exactly three rows, with row 1 being C:\b.exe named "tagged:RiskTool.X". After mnuMarkInfected, row 1 must stay unchecked. The report read back from the clipboard must contain CR LF lines for both the tagged original and the infected entry.